When the student presses the bar shortcut, picks the bar from the status-item menu, or launches the app a second time in the first seconds after a start, the bar window can appear empty. It also misses the `tavro:bar-activated` event, because the bar's page is still loading and is not yet listening. The activation is lost. What's wanted: an activation that arrives before the bar's page listens should be held. Once the page reports that it listens, the bar should be shown, focused and activated exactly once. Only the bar's own page should be able to report this.

Today `show_bar_on_main_thread` runs the show steps straight away: un-minimise, show, expand, focus, then emit `tavro:bar-activated` true. The shortcut, the status-item "bar" choice and a second instance all end up there. The bar's page loads while the bar is hidden, and it hears nothing sent before it starts listening. So an activation in the first seconds of a start has two bad results. The window comes up with a page that may not be ready, and the activated event goes nowhere. Nothing tells the native side when the page is ready, so there is no way to tell "too early" from "fine".

The cause is a missing handshake, so I'll add one. A managed `BarPageState` holds two flags, `listening` and `activation_waiting`, and is used on the main thread only. `show_bar_on_main_thread` checks it first. If the state exists and the page isn't listening, it sets `activation_waiting` and returns without touching the window. A new `bar_page_listening` sets `listening` and, if `std::exchange(activation_waiting, false)` was true, calls `show_bar_on_main_thread` again, which now goes through. Because the flag is a single boolean, three early activations collapse into one show and one activated event, which is what I want. The page signals readiness through a new `bar_ready` command with no arguments. It rejects callers whose window label isn't the bar with `window_action_error()`, so the workspace can't pop the bar open. It returns null JSON on success.

I thought about queuing the events and replaying them once the page listens. But the problem isn't only the event: showing an empty window is itself wrong. Deferring the whole show keeps one code path. A timer-based delay would guess at load time and still lose on a slow machine.

Edge cases matter. If `BarPageState` isn't registered, the null check keeps the old immediate behaviour, which keeps places that don't register it working. A second `bar_ready`, say from a page reload, finds nothing waiting. It only re-sets `listening` and must not show the bar. `listening` never goes back to false on a reload. That means an activation during a reload isn't held, which I accept for now. `reveal_bar` doesn't go through this path, so the collapsed first-start reveal is unchanged.

Other places need to change too. `register_window_state` has to manage a `BarPageState`. The command table needs `bar_ready` marked as bar-only, and the expected-commands list has to match. The bar's frontend must call `bar_ready` after it installs its listeners; that still needs doing in the page code. Existing tests assume the page is ready. So the `SetUpApp` fixture gets an explicit `page_listening` parameter, default true, and calls `bar_page_listening` on the main thread after setup. That keeps the current shortcut tests as they are.

The new test builds the fixture with the page not listening. It installs the real command sink, then fires the shortcut, the menu choice and a second instance. It checks that the bar stays hidden and unfocused, the workspace keeps focus, and no activated or expanded event was sent. `bar_ready` from the workspace must fail and leave the bar hidden. From the bar it must succeed with null. After that the bar is visible and focused, there is exactly one activated-true event and it is the last one, and the hit regions match the expanded bar. After hiding the bar, a second `bar_ready` must show nothing and emit nothing, and a later shortcut press must show the bar at once.